Three separate pieces of code check UTF-8 on untrusted bytes: the shell's frontend log tail and ready-file handling, the asset server's page and request-path decoding, and the minisign comment decoding in desktop updates. Each one hand-rolls the same decoder. They agree today, but any fix or tightening has to be made three times, and the copies can drift apart quietly. I want one shared implementation of lossy UTF-8 conversion and of the validity check, used by all three places, so that every reader of untrusted bytes applies exactly the same rules.

Right now this file has its own `sequence_at` helper in the anonymous namespace. It classifies the lead byte: a byte below 80 is a sequence of one; C2–DF, E0–EF or F0–F4 is accepted as a lead; and any other byte gives 0. It narrows the allowed range of the second byte for E0, ED, F0 and F4, requires plain continuation bytes after that, and returns either the full length or the negated length of the maximal valid prefix. On top of it sit `shell::utf8_lossy` and `shell::is_valid_utf8`. The asset code has its own `framework::utf8_lossy` with an ASCII fast path, and the minisign parser has a `valid_utf8` that works on a `ByteView`. All three encode the same RFC 3629 rules and the same rule for where replacement happens: one U+FFFD per broken sequence, and the byte that broke it starts the next one. They are just written three different ways.

Because the behaviour already matches, I can merge the three into one module without changing any output. I'll put the module under its own header with a `text` namespace, holding `utf8_lossy` and `is_valid_utf8`. Both take `std::string_view`, since that is what two of the three callers already hold. I could instead keep the shell's copy and have the other components include the shell, but that would make asset serving and update verification depend on the shell for a text routine. A small neutral module is the cleaner dependency. When I write the shared implementation, I'll keep the ASCII fast path from the asset version, because it serves whole pages.

In this file, the private helper, the replacement constant and both public functions go away. Calls become `text::utf8_lossy` and `text::is_valid_utf8`. One detail: `frontend_log_tail` has a local `std::string text`, and that would shadow the new namespace name. The later call `utf8_lossy(file.native())` has to become `text::utf8_lossy`, which still resolves while the local is in scope, because lookup of the name before `::` ignores variables. I'll still rename the local to `tail_text`. `desktop_frontend_ready` passes a `const char*` from `getenv`, and that converts to `string_view` directly. I also want to check whether `write_all` in the anonymous namespace still has any caller here. If it doesn't, it goes too.

Elsewhere, the declaration of `utf8_lossy` leaves the assets header. `asset_key_for_path` and `serve_asset` switch to the shared call. The minisign `decode_text` reinterprets its decoded byte vector as `char` data to build a `string_view`. The shell header that probably declares `shell::utf8_lossy` and `shell::is_valid_utf8` needs a look, and so does any shell test calling them. The existing asset test and fuzz target change to `text::utf8_lossy`. The build also has to compile the new source and link it into every component that uses it.

The edge cases I care about are the ones where the three copies could have disagreed. These are a sequence cut short at the end of input (the validator must not read past the end); the lead bytes C0, C1 and F5–FF; overlong forms after E0 and F0; encoded surrogates after ED; code points above U+10FFFF after F4; and a stray continuation byte. For the lossy path, the key point is that a truncated prefix becomes exactly one replacement, and the byte that broke it is then decoded on its own.

Tests for the shared module should pin down each of those inputs against exact expected output: replacement counts and positions for `utf8_lossy`, and true or false for `is_valid_utf8`. They should also check that the output of `utf8_lossy` always passes `is_valid_utf8` and maps to itself. The page test that expects "\uFFFD\uFFFD ok \uFFFD" and the fuzz invariant on asset keys then serve as the regression check for the callers.